The acceptance driver header's comments need tidying. The note on what `waitFor` reports is split awkwardly: the part about `shown` trails the ACCEPT_WAIT advice. The `findWidget` comment runs past the line width the rest of the header keeps. Both should read cleanly, with no change to behaviour.

Today the `waitFor` comment says the step fails with "<step>: <what>" and points to ACCEPT_WAIT. Only then does a separate sentence add that `shown` tells what the screen shows instead. Reading top to bottom, you learn the failure message in two pieces with unrelated advice between them. I fold `shown` into the first sentence as part of the failure text, in parentheses and only when given, and keep the ACCEPT_WAIT remark at the end. The `findWidget` comment has one line far longer than its neighbours, so I rewrap it to the header's width without changing the words.

None of this touches code. The signatures of `waitFor`, `settle` and `findWidget` stay as they are, so no caller or test needs changing. The acceptance step that checks parse-error locations is being reworked alongside. These comments are what readers of that test consult, so they should be clear. A clean build is the only check this needs.